Several files each define their own copy of the protocol's line end ("\r\n"), the field separator ('\x01'), and the fault texts such as "Out of stack space" and "Too many included files". They should all come from one shared place, so that the wire format and the fault wording cannot drift apart between components.

Today this file has its own LineEnd constant set to "\r\n", used to split text into lines. It also spells out two fault messages as literals, IncludesTooDeep and TooManyIncludedFiles. The report parser repeats the same LineEnd. The processor-field code has its own FieldSeparator and a const char* LineBreak, and another file has its own separator and a hard-coded "\r\n" join. Since they are duplicates, one edit could quietly leave the others behind.

I am including "foundation/protocol.h" and dropping the local LineEnd, so the unqualified uses here pick up the shared one through the tarvik namespace. That header probably has to offer LineEnd as a string_view, because that is the type this file has been using. I am keeping the local names IncludesTooDeep and TooManyIncludedFiles, but pointing them at faults::OutOfStackSpace and faults::TooManyIncludedFiles, so the call sites stay the same. Those constants need to be const char* and keep the exact same text. Tests should check that splitting on CR LF still works as before, including an empty text giving one empty line and a trailing CR LF giving a last empty line. They should also check that both fault messages still read exactly as they did.